The Orders recipe case only checks that cancelling an order ends with the "已取消" status. It never confirms that the order list was actually loaded before the cancel flow ran. The case should also require the list to show the expected number of rows, so that a replay on an empty or partly loaded list cannot pass.

Each entry from `recipeCases()` pairs a name with an ordered list of expected trace steps ("toast: …", "alert: …", "tap: Button …") and a list of final-screen assertions. For "Orders", the steps go from the login toast straight to the cancel alert. So the case passes even if `MyOrderListVC` renders fewer orders than intended, as long as the cancel and pay steps still fire. I add a "rows=14" step between the login toast and the cancel alert. That pins the loaded list size at the point where it matters, before any mutation.

I am putting it in the step sequence rather than the final assertions because the row count can change after cancelling. The harness probably needs to emit a "rows=N" trace entry when a table finishes loading. I still need to check that the emitter exists and that the matcher accepts non-prefixed entries like this. The test should fail if the list shows a count other than 14 before the cancel alert.